When a frame takes long to paint, as with a big backdrop on a busy machine, animations keep moving while the frame is drawn. Part of a moving view is then painted outside the damage collected for it. It shows up cut off, and a trace is left behind where nothing paints again. Each frame should show the whole view tree as it stood at one instant, however long the painting takes.

At present the window's paintEvent calls collectDamage first and then paint, and each of them reads MainLoop::now() whenever animations ask. If painting is slow, later views see a later time than the damage was computed for, so a shrinking, flying ring gets clipped to stale damage rectangles. I want a scoped hold on the clock. While any hold is alive, currentSeconds returns the instant at which the outermost hold began. This works for the wall clock and for a virtual clock alike, and nested holds keep that first instant. The held value lives in an atomic with NaN meaning "running", because other threads may read the time. The counter is only touched on the main thread. I put holds in collectDamage, paint and paintFrame. paintFrame grows an alsoPaint region so the widget can go through it and still repaint the exposed area.

The MainLoop test pins down three things. The wall clock freezes during a hold and moves on after it. An inner hold keeps the outer instant. When the outer hold ends, a setVirtualNow made during the hold shows through. A painter test checks that a slow frame matches a render made at the frame's start.